When a method passed to SynchronizeCall throws, the exception travels back to the requesting thread, but the serving thread keeps its own hold on the exception until its catch block ends. The requester can handle the error and move on first, which leaves the exception object to be destroyed on the main thread at an unpredictable moment. The exception should end up owned only by the requester, which frees it. The serving thread should touch nothing of a request once the requester may leave.

Today each Request holds a pointer to the method and a std::promise<void>, and SynchronizeCall waits on the matching future. CheckSynchronize runs each pending method and, on failure, calls set_exception(std::current_exception()). That copies the exception_ptr into the shared state while the catch block still holds the active exception. The requester wakes in done.get(), rethrows, and may finish handling the error before the serving thread leaves its catch block. The last reference, and so the exception's destructor, then lands on the main thread at an unpredictable time. The promise also hides exactly when the serving thread stops touching a request that lives on the requester's stack.

I will replace the promise with an explicit handshake: a mutex, a condition_variable, a done flag and an exception_ptr inside Request, plus a reference to the method. The serving thread captures current_exception into a local inside the catch. It moves that local into the request only after the catch block has closed, so its own hold on the active exception is already gone. It sets done and calls notify_one while still holding the request's lock, because the requester may destroy the request as soon as it sees done. The requester waits on the predicate, moves the failure out under the lock and rethrows outside it. Nothing still needs <future>.

A test should check that an exception thrown by a synchronized method still reaches the caller, and that the exception object is destroyed on the requesting thread. A method that returns normally must still release its requester.